The main-window tests have grown repetitive. Several cases build their own harness only to re-check something another case, or the game-rules and keyboard suites, already covers. Examples are the exit question being asked in two separate cases, and the finished position being checked once after a board change and again after every style change. This makes the suite slower and harder to read, and it multiplies the edits needed when behaviour changes. I want the main-window tests trimmed to fewer, focused cases. Each behaviour should be asserted once, and the important guarantees must be kept.

Right now the suite has nine cases. Some of them only pay for a fresh window and then repeat a neighbour. cellsTakeNoClicksBeforeNewGame clicks (5, 4) on an unstarted board and checks that nothing is selected and nothing plays. The keyboard suite already covers the board refusing input before a new game starts, and I expect the rules tests to cover refusals too, so I drop it. startUpState counts the visible cells with the visibleCells helper and checks the empty time label and the "Classic" board name. boardChoiceShowsTheShape already deals with shapes and labels, so I keep only the visible window, the empty pegs-left value, the Cocktail peg picture and the music and sound expectations. I also fold the peg-picture check into a single line. With that count gone, visibleCells has no callers and can go.

The two exit cases share almost all their setup. I merge them into exitAsksFirstTheCloseBoxDoesNot, which runs on one harness as a sequence. It starts a game and triggers Exit with the default answer. It expects exactly the question "Hopnix33|Are you sure you want to exit Hopnix", no closed signal, and the window still visible with the clock running. Then it sets answerYes to true, triggers Exit again, and expects one closed signal and a hidden window. The close-box part still runs on its own second harness. The merged case stops setting answerYes to false and relies on the harness default being No. I need to confirm that default before I rely on it, or the first half would close the window and fail for the wrong reason.

The board-choice and style-change cases both play 5,4→3,4, call endGame, and then check that the fields survive. I merge them into styleAndBoardChoiceKeepTheFinishedPosition. It loops through every style and checks that each cell shows that style's peg picture. After the loop it picks board 2 and checks that (5, 4) is still empty and the panel still reads "35". Putting the board choice last means one assertion covers both kinds of change. The cost is that I no longer check (4, 4) and the count after each style, and I no longer compare game().pegsLeft() directly. I think the panel text is enough here, because the rules tests own the count.

For the setup I use the harness's play and chooseBoard helpers instead of two raw clicks and a hand-indexed Level action. The keyboard suite is dropping its own local chooseBoard in favour of the harness method in the same way, so the harness has to provide both. I need to check that play accepts a list of four-number jumps, and that chooseBoard(2) triggers the same Level[1] action the old test used.

A few edge cases matter. The style loop must still run after endGame, because the claim is that every cell shows a peg picture even over empty holes. Moving the board choice after the styles must not reset the fields. If it did, the final check on (5, 4) would catch it, which is exactly the point. For the exit case, the first trigger must not leave a dialog or state behind that changes how the second trigger behaves.

The rest of the effort goes elsewhere. The rules suite merges its undo-selection cases and drops the whole-game runs, since another data-driven test already plays the scripts and now also asserts that moves remain before each jump. The keyboard suite keeps only the European solve. Taken together, the tests should still pin down these things:
- the start-up picture and tune;
- the exit question coming before closing, and the close box not asking;
- style and board changes keeping a finished position;
- every cell being repainted with the chosen style's peg.